The packing, unpacking, signature and archive code all report outcomes through a result type whose name ties it to the self-extractor, and it comes from a header named only for result codes. Code that has nothing to do with the self-extractor, such as the record packer and its file-to-record path, still has to spell that name. I want one neutral, project-wide result type for these functions, with the same numeric codes and the same ignore-the-result warnings, so the storage and signature layers read as general code. No behaviour change.

Today DeflateFile, LzmaFile and PackFileToRecord all return SfxResult. The Transfer helper's Failure() also returns it, picking read_failure's loaded value when that is not kOk and write_failure otherwise. In the header, PackPackage and PackFileToRecord carry [[nodiscard]] one by one, and it pulls in common/result_codes.h. None of this is wrong as behaviour. The problem is only naming and where the type lives: the packer, unpacker, signature search and CSfxArchive code all share a type named after one user of them.

I am moving every signature here to Status from common/result.h and dropping the per-declaration [[nodiscard]]. That is probably safe because the new type carries the warning on the type itself. I still need to confirm that in result.h, or callers that ignore a pack result will stop being warned. An alias kept next to the old name would be less churn, but it would leave two spellings of one thing. So I am changing the declarations, the definitions and the local variables together: the PackFileToRecord result, UnpackRecordStream's result, FindSignature's local, OpenArchiveTrusted's local, and the test's function-pointer field. The unpacking header also has to include common/result.h directly now.

The places to watch are the mixed uses. The conditional in Failure() must still yield a single type. read_failure is read with .load(), so its declared type needs a look: if it stays atomic over the old type, the conversion has to be implicit and lossless. The two-armed conditional that picks DeflateFile or LzmaFile needs both arms to return the same type. Comparisons against kOk and the test's ASSERT_EQ(r, 0u) rely on Status comparing with plain unsigned values, and the header comments still promise numeric returns such as 0, 87, 8 and 234.

Tests should pin down that the codes do not move: PackPackage with PackerKind::kNone still gives the invalid-parameter code, a record that is too large still fails, and the signature searches still return 0 on the appended blocks. A build that treats warnings as errors should also show that discarding a PackFileToRecord result still warns.